Two pixel tests each check half a dozen unrelated behaviours in one body: frame read-back order, background-only frames, rainbow corner colours, reduced drawing, stopping a frame early, leftover 2-D state, placement, picking, framing and wireframe. When one check fails, the test name says nothing about which behaviour broke. Later sections also depend on pixels and GL state saved and restored by earlier ones. Each behaviour should be its own named test that sets up what it needs, so a failure points at one claim and the tests do not lean on each other's leftovers.

The first pixel test does everything on one Frame and one square. It checks that read-back is top row first, then that no mesh or a zero-height view gives a background-only frame, then the four rainbow corners unselected and selected. Next it checks that a reduced frame draws every second triangle where the full one would, and that a frame asked to stop gives up. Last, it checks that a 2-D pass's leftover blend, texture and env state changes nothing. The sections are chained. The reduced section takes `full` from whatever the corner loop last drew, which is the selected render. It also resets `frame.pixels = full` at the end. The stop section saves and restores `kept` around its picking check. The 2-D section compares against `frame.pixels` as the earlier sections left it. The second test does the same with placement, then a loop over framed false/true that mixes picking, the "whole" check and wireframe.

I want one test per claim, with a name that states the claim. The square setup recurs in several of them: a quad of side 2, viewed face on from `-focal`, with texel centres a quarter in from each edge. So I'll give it a small struct derived from Frame that holds the square, the camera and the q/r constants. A gtest fixture would also work. But the read-back test needs no square, and the stop test wants a sphere and its own cameras, so a plain struct used only where it fits is simpler.

Because each test now starts fresh, the implicit dependencies have to become explicit. The reduced-frame test and the 2-D-pass test both rendered against whatever was on screen before. Each of them will now first render the square with the square selected, so `full` and `selected` mean what they meant before. The `kept` save and restore in the stop test goes away, since nothing after it reads those pixels. The stop test declares its own `FrameOptions` rather than reassigning the one from the reduced section. The old name's "whatever state was left" becomes its own test about what a 2-D pass leaves behind. That is where the GL state pollution is deliberate, and it ends by checking the next frame matches. Whether tests share one GL context, and so whether that leftover state reaches later tests, probably still needs a look. Either way, every test but the read-back one renders through the same path that is supposed to reset that state.

For the scene test I'll pull the sample mesh, the camera and the optional far box with framing into a Scene struct. A parameterised fixture over framed false/true then runs picking and wireframe for both views. The instantiation names them "aside" and "framed" so failures read clearly. The old "whole" assertion was written as `EXPECT_FALSE (framed && …)`, which is a no-op when not framed. It only means something for the framed scene, so it becomes a plain test on `Scene (true)` asserting both corners are background. Placement keeps its own test under a name about translations summed then turned.

The thresholds stay as they were. Picking uses fewer than size²/100 disagreements, and the drawn count must exceed size²/4 when framed or size²/10 when not. Wireframe must draw more than 10 and fewer than the filled count, and must leave GL_POLYGON_MODE as GL_FILL on both faces. The stop test still expects 40,000 triangles asked for, unchanged depths after a given-up frame, and a false return with step 2. I am only moving assertions, not loosening them.

The same split applies in sibling test files, such as the left-out-triangle cases and the every-prefix sweep. That keeps the suite's convention consistent. What the new tests should pin down is exactly what the old sections did, now with each behaviour failing under its own name and independent of run order.